Opening a GIF whose file name looks like a Qt command-line option, such as a file called "-style" or "-platform", does not work. Qt takes the name as an instruction to itself and removes it, so the file never opens, even after "--". Every argument after the program name should be treated as a file to open.

Right now main hands argc and argv straight to the KorbeltApplication constructor. It reads the file list back afterwards from QApplication::arguments(), dropping the first entry. QApplication parses its own options out of argv during construction. So "-style foo" or "-platform" are consumed, or change behaviour, before my "--" handling ever runs. A file with such a name is lost, and the name after it may be taken as the option's value. Stripping a "--" afterwards cannot help, because Qt has already acted on the arguments.

My fix is to capture argv[1..] myself before the application exists, decoding each with QFile::decodeName since they are local 8-bit file names. Then I construct the application with a fake argc of 1 and an argv holding only argv[0], ending in nullptr. Qt keeps the program name, which it probably uses for things like the application's file path, but sees no options. The existing "--" stripping stays, and so does launching each further file through QProcess::startDetached. I also need the QFile include. A test should launch with a file named "-style" and check that it opens.